A long-running operation that opens its own persistent store coordinator on the same store file needs its own SQLite settings, such as synchronous=FULL and fullfsync, applied when it opens the store. Its saves must still reach the shared file, so the main coordinator's contexts see them. Otherwise the operation cannot choose durability separately from the main connection.

An operation that needs its own connection builds a separate PersistentStoreCoordinator from the same model and calls openStore on the same path. Any per-connection SQLite settings apply only to the connection that sets them. Setting them on the main coordinator therefore does nothing for the operation's connection. The settings have to travel with that coordinator's openStore call, which already takes a PersistentStoreCoordinator::Options. So I want a list of name/value pragma pairs on those options, applied to the connection as the store opens, in the order given. Values stay strings ("FULL", "1") so any pragma can pass through unchanged. A pragma that fails to apply should probably make openStore report an error rather than be ignored, and that still needs checking.

The test should pin down the whole round trip. The fixture's context saves a Task. A second coordinator opens the same storePath() with synchronous=FULL and fullfsync=1, and openStore must succeed. A ManagedObjectContext on that coordinator fetches the one Task, changes kTitle and saves. Then a fresh reader on the fixture's coordinator must see the new title.